When a posting changes a contact's balance in a company file that a document window has open, saving the window either asks the user to overwrite the file or throws away their edits. The window should keep the posted balances on save, alongside the user's other edits. A posting and a save must never undo each other.

Today CompanyFile only reads from a path: open reads the whole file and parses it. rowCount is private, and there is no public way to get a row's contact name. The posted-company-file window now needs to compare what it read against what is on disk now. It has to find each contact's row and see whether the user left that balance as read, and it has to start from bytes it already holds instead of reading the file again. For that, I am adding an open overload that takes the bytes. The path-only open reads the file and passes the bytes on to it, so both entry points share one parse path and reset the same state (m_path, m_changed, m_newBalances).

rowCount moves to the public section unchanged. contactName wraps cellText on NameColumn, so callers never pass the column number themselves. A test should check that opening from bytes gives the same rows and names as opening from the path. It should also check that rowCount is right both before and after parsing, since it falls back to m_rows when m_parsed is false.